When the serial line is noisy, the live view sometimes records a reply that arrived intact in length but holds values no sensor could produce. Those values go into the data and graph history as if they were real readings, and they spoil the plots. A reply like that should be treated as a failed reading: nothing is stored, the usual communication error is shown, and the line is flagged as doubtful. There is a second fault on the short reply layout. Once a port switches to showing IoR because it has no concentration, it stays on IoR even after valid concentrations return.

Today `acquire` calls `protocol_.liveData(cmd.exchange)`. If that succeeds, it advances the rings, and `storePorts` decodes the reply straight into the series at the new head through `decodeLivePort(cmd, reply, p, s, i)`. The only failure it knows about is the exchange itself failing. A reply with the right byte count but corrupted content is trusted completely. By the time anything could notice, the ring head has moved and the slot holds garbage.

My plan is to split decoding from storing. A new `readPorts` decodes all four port blocks into `LivePortValues` before `advanceRings` runs. It checks each port with `LiveReadingBounds::plausible`. On the first implausible port it calls `protocol_.rejectReply()`, which marks the line suspect in the transport, and returns false. `acquire` folds that result into its existing failure condition. A bad reply then takes the same path as a failed exchange: FailCount handling, `lblErrorVisible`, and `CommGap`. The rings do not advance, so no half-written slot is left behind.

I could instead validate inside `storePorts` and roll the slot back. That is messier, because the head and graph head have already moved and the timestamp logic follows. Keeping the decode-then-store split inside `decodeLivePort`/`storeLivePort` lets the store stay simple. It also keeps the ReplyReader in one place.

On PortShowIoR, the short-layout branch sets it true when conc is at or below `NoConcShort` or is zero, and nothing ever clears it. I will add an else that sets it false on a valid concentration. The extended branch has its own handling, which I am leaving as it is here. Probably the reset when the graph tab is set up also belongs with this, so a stale flag does not survive a reconnect.

Tests should feed a reply with one out-of-range value. They should check four things: the data head does not move, nothing is stored, the error label shows, and the line gets marked suspect. They also need to confirm that every port and quantity lands in the right slot, with distinct values per port, so a mix-up in the new split shows. Finally, a port that went to IoR on the short layout should return to concentration when a valid reading arrives.